Checking a page for problems gets slow on large pages with many block markers. Each marker's name is copied into a fresh string just to count it, and every lookup goes through an ordered container. I want the check to do less work per marker so long pages are checked quickly.

The list of findings must not change. Users and tests rely on the problems coming back in the same order on every run, with the per-block findings sorted by block name as they are now. The wording and positions of the findings must also stay the same.

FindPageProblems walks every marker in the page. For each Begin_ or End_ word it counts the marker in a std::map keyed by std::string, built with std::string(word.substr(...)), so every marker costs an allocation and a logarithmic lookup. The declared names go into a std::set<std::string> as copies of strings the declarations vector already owns. When each declaration is checked, the code calls find and then indexes blocks[block] again. That is a second lookup, and the operator[] form could insert if the code were rearranged. None of this is wrong, but it is wasted work that grows with the size of the page.

The keys can be string_views. The word comes out of `page`, which is a string_view the caller keeps alive for the whole call, so views into it stay valid as long as the map does. For the same reason, `declared` can be an unordered_set<string_view> over `declarations`, a const local that outlives the set. The Form case needs care: the block name there is the literal "Form", which has static storage, and otherwise it is a view of `name`, which lives in the vector. I will keep the iterator from a single find and read begins through it, which also keeps that check from ever inserting into the map.

Hashing changes one thing: iteration order. The std::map gave findings sorted by block name for free, but unordered_map order is unspecified and can differ between standard libraries. So before the reporting loop I gather (name, pointer to counts) pairs and sort them by name. string_view's operator< compares characters lexicographically, just as std::string's does, so the order matches the old one exactly. Keys are unique, so there are no ties. The pointers are safe because the map is not modified after this point. The reporting code builds messages from `name` as a std::string and compares it against "Form", so I make one std::string per block there. That costs one copy per distinct block rather than one per marker.

A test should pin down the order. A page with several blocks whose names hash in a scrambled order, with some blocks lacking an End_ marker and some doubled, should yield findings sorted by block name, with the same texts and positions as before. I will also cover a declaration that has no block, including a numbered Form declaration that resolves to the "Form" block, so the lookup through the literal view is exercised.